When a wizard or parameter window reads a drive and the user then selects a different axis in the tree, that window's later writes and family checks should still go to the axis it read. Changes meant for one drive must never reach another.

The existing ParamAccess test checks that plain writes go to whichever axis is selected at each call. That is right when no read has happened. Once a window has read a node's parameters under a PageRead, though, its later ChP and IsFamily calls must stay tied to that node. If the user clicks #3 after the read, a write of KP belongs on node 1. Sending it to the newly selected node 3 would put a value on a drive the user never looked at. I want the access object to remember the node the last read named, and not look up the tree's selection again at write time. Probably the read needs to record that node, and ChP and IsFamily need to use it. I still have to check how a new read resets it.

The node-click handler changes along the same lines. It notes Moves() before filling a view, and if the user has moved on by then it skips UpdateState and the ActiveProgramShown update. The user's move stands. The new test pins down the key case. After reading KP on #1 and clicking #3, ChP("KP","2") should send exactly ":!KP=2" to node 1 and nothing with ":" to node 3. IsFamily("RHO") should hold and IsFamily("PHI") should not, which reflects node 1's family and not node 3's.